The test media helper that asks ffprobe about one stream is heavier than it needs to be. It hands back a struct that callers must unwrap with a fallback, and then they rebuild a string to compare against. Each test ends up checking a different subset of fields. For example, the fix-job test ignores the picture size, and the app test checks only the codec. I want one compact line per stream that a test compares whole. That makes format checks complete and easy to read.

Right now probeStream runs ffprobe with the default writer and noprint_wrappers. It splits the output on newlines, parses each key=value pair into StreamFacts, and returns nullopt when the output is missing or blank. Callers then call value_or(StreamFacts()) and read the fields back, the transcode and fix-job tests reassembling them with QString::arg chains. That is why the transcode, fix-job and app tests each format the result differently, and the fix-job and app tests check only part of it. The parsing buys nothing, because every caller turns the struct straight back into text.

Instead I ask ffprobe for csv=p=0 and return the trimmed output as a QString, or an empty string when the tool fails. The same call then gives codec,width,height,frame-rate for a picture. For a sound it gives codec,sample-rate,channels plus an empty frame rate of 0/0. Going by the expected strings, video lines end with a trailing comma, so concatenating the v:0 and a:0 lines yields one comma-separated string. The header has to document that layout, because tests depend on the field order ffprobe picks. I drop the struct and its declaration and update the three tests. Transcode and fix-job compare the joined string exactly, so fix-job now pins down the 720x480 size too. The app test checks a "mpeg2video,720,480," prefix. A missing stream now yields an empty string rather than nullopt, so comparisons simply fail. The brace-initialised argument list can use plain literals.